Parsed URLs give the host only as the parser writes it, so code that asks whether two URLs reach the same place has to normalise hosts itself. Today it only lower-cases and drops a final dot. "127.1", "0x7f.1", "2130706433", "[::ffff:127.0.0.1]", "[::1]", "sub.localhost" and full-width or ideographic spellings of a name therefore all count as different hosts, even though the connection goes to the same machine. Parsed URLs should carry one spelling for the place a host reaches, and callers should be able to tell whether that place is a literal address.

Right now parseUrl fills scheme, host, port, path, query, fragment and the normalized URL from libcurl's URL handle. The host is passed on as given. The page-tracker code compares a URL against a click URL with its own hostOf, which lower-cases the host and strips one trailing dot, and nothing more. The resolver accepts many more spellings than that. inet_aton takes shortened, hex, octal and single-integer IPv4 forms. IPv6 has several textual forms for one address, may carry a "%zone" suffix, and can wrap an IPv4 address as a mapped address. Localhost and its subdomains, all of 127/8, ::1, and the unspecified addresses 0.0.0.0 and :: all connect to this machine. Non-ASCII names map to ASCII before lookup, so full-width letters or an ideographic full stop spell an ordinary name. Every caller that hand-rolls this comparison will get it wrong in its own way.

I want a single reading in the URL layer. A new hostPlace works from the host string. parseUrl stores its result in a new place field on UrlParts whenever the host is non-empty. For international names I map to ASCII first. libcurl's conversion is not offered through the URL API in every version we might link against, so I use g_hostname_to_ascii, which maps the same way. I call it only when a byte is 0x80 or above, and I keep the original host if it returns null. I deliberately do no DNS lookup. A name that resolves to an address stays a name, because a parse function should not touch the network.

Inside hostPlace I lower-case the host and drop a final dot when the host is longer than one character. For a bracketed host I strip everything from '%' on and parse the rest with inet_pton as IPv6. If that fails I return the host unchanged. A mapped address goes through the IPv4 path. Loopback and unspecified IPv6 addresses become "loopback". Anything else is written back by inet_ntop in brackets, so one address has one text. For other hosts, any numeric form inet_aton accepts becomes dotted-quad text, with 127/8 and 0 turned into "loopback". Then "localhost" and names ending ".localhost" become "loopback". Everything else is the lower-cased name.

isAddressPlace answers whether a place is an address. That is true for anything bracketed or any strict dotted quad, which is all hostPlace ever emits for IPv4, while "loopback" and names are false. Callers need to move over. The tracker code should read its URLs through parseUrl and compare place instead of hostOf, and its lowered helper then goes away. The header needs the field and the documentation. Because this file now calls GLib, I should check that GLib is already on the link line for this target.

Tests should cover these cases. "127.1", "0x7f.1", "2130706433", an octal form, "[::1]", "[::]", "0.0.0.0", "[::ffff:127.0.0.1]" and "a.localhost." should all give "loopback". "[::ffff:10.0.0.1]" should give "10.0.0.1", and differently written IPv6 addresses should agree, with or without a zone. Upper case and a trailing dot should not matter for names. A full-width name should come out as its ASCII form. isAddressPlace should be true for the address outputs and false for "loopback" and plain names. A URL with no host should leave place empty.